Four panels (step sequencer, limiter meter, filter panel, mod-source panel) each build their randomizer lock toggle by hand. Each gives it a lock look-and-feel, creates a parameter attachment, and clears the look-and-feel in its destructor. The step grid also makes its owner clear every column's pad styles before the columns go away. This teardown is repeated and easy to get wrong, and a missed reset leaves a component pointing at a destroyed look-and-feel. Each widget should clean up after itself, and the lock toggles should behave as they do now.

Right now StepSequencerComponent calls lockButton.setLookAndFeel(&lockLookAndFeel) and keeps a ButtonAttachment for seqLocked. Its destructor loops over columns calling clearStyles() and then resets the lock button's look-and-feel. The limiter, filter and mod panels repeat the same lock sequence, and the limiter also resets the attachment explicitly. The lock button should own its look-and-feel and its attachment, and expose an attach(tree, paramID) call, so each panel only adds it and calls attach with its own ID: seqLocked, limiterLocked, filterLocked, modLocked. Per-panel settings stay where they are, such as the warn tick colour and the filter tooltip. The lock button then has to detach its look-and-feel in its own destructor, before its members are destroyed. I need to check the order there, because the look-and-feel has to outlive the setLookAndFeel(nullptr) call.

I'm also pulling StepColumn out of StepSequencerComponent into its own type. getColumn then returns const StepColumn&, and the column's methods are no longer nested. StepColumn gets a destructor that clears the look-and-feel on the gate, accent, slide and tie pads, which replaces clearStyles(). One thing to confirm is that the shared LED style those pads use still outlives the columns in the owner's member order. I'm also adding a header comment saying this file builds the grid and the display file handles painting and the timer. A test should destroy each panel with the lock toggled and confirm nothing dangles, and check that toggling the lock still writes its parameter.